Decoding many BUFR messages to parallel arrays allocates fresh storage for every message. Each decode then touches new pages, and that adds up across a long run of messages. Callers should be able to hand back the arrays from an earlier decode so their storage is reused. Results must stay identical to a fresh decode.

Today decode_arrays builds an ArraySink from the subset count, the compressed flag and limits.levels, and the sink starts from an empty DecodedArrays. The comment beside the reservation says room is reserved for everything the message can hold, so the arrays never move while they fill. The cost is that every message reserves and touches new pages. For a run of decodes that happens once per message, not once overall. I will add a trailing DecodedArrays parameter, defaulted to empty so existing callers don't change, and move it into the sink. The sink clears every field but keeps the capacity. Threading it through decode_parsed_arrays lets the planned batch decoder pass one buffer from message to message. I prefer this to a sink held across calls because the public signatures stay value-based.

The risk is stale state, so the sink has to clear everything. That means the vectors, the text store, level_nodes, and the scalars columns and unread_bits. Subsets and column_major are then set fresh. A test should decode message A, then message B into A's recycled arrays, and check the result equals a fresh decode of B. It should cover compressed and uncompressed inputs, with and without levels, and the case where A is larger than B.